When a register-backed parameter is changed, a device read-back that arrives just after the change can overwrite the new value with the old one. The user's setting then silently snaps back. A read-back arriving mid-change should leave the freshly set value in place.

Right now SetParam stores the new value as soon as it has worked out `stored`, and only then queues the register write through `m_link.WriteRegisters`. A read-back from the device that lands in that window still carries the old register contents. The read-back probably checks for pending writes before it overwrites the cache, but at that moment no write is queued yet, so it replaces the new value with the stale one. The fix is to order things the other way for register-backed entries: queue the write(s) first, mono or stereo (`entry.stereo` picks one or two reports), and call Store afterwards. That way any read-back that comes in between sees a waiting write and leaves the value alone.

Entries without a register have no race, so they just store and return. The effect-preset path goes through WriteK750Data rather than the queue, and I keep storing before it there. I still need to check how that path interacts with read-backs. A test should interleave a read-back between queueing and storing and assert that the new value survives. It should cover both the mono and the stereo case.